On Windows, `qxcli ports` reports COM ports that the system lists as not present. The presence check looks for a file by the device name, and "COM1" is not a file. The details for each port also show the driver's internal NT device, such as "\Device\Serial0". That value is noise to users and sits in a field meant for USB identity. Every listed COM port should show as present, with the COM name as its only detail.

Right now `ListedPorts` reads HARDWARE\DEVICEMAP\SERIALCOMM and returns a `SerialComm` pair for each entry. The pair holds the COM name from the value data and the driver device from the value name. `SystemDeviceDetails` puts that driver string into the third slot of `DeviceDetails`, which the probe prints as `d.usb`. So on Windows the USB field carries something that is not USB identity at all. Nothing useful reads it, and the header comment even advertises it. I'll reduce `ListedPorts` to a vector of COM-name strings and drop `SerialComm`. `SystemSerialDevices` then passes the result straight to `ComPortsByNumber`, and `SystemDeviceDetails` fills only the path. I'd rather remove the driver name than move it into another field. It is an internal kernel path, and no user acts on it.

The "not present" flag is a separate cause in the ports command: `std::filesystem::exists("COM1")` is a relative file lookup that fails. The fix is to trust the system listing there. The command probably already has a flag for whether the system lists the port, and I want to confirm it means exactly that before using it as `known`. The comment should say why a COM name needs this.

Other pieces follow from this. The header comment on `DeviceDetails` changes. The probe's `Ports` line prints only paths and then a " |" separator, so the Wine test can check the listed names apart from the numbered ones, with COM1 and COM12 bounded by spaces. The Wine harness gains an optional working directory for `Start`/`Run`. A new test should pin three things: `qxcli ports` lists "COM1\tCOM1" and COM12; the JSON output never contains "present":false; and `search COM1` through Wine finds the simulated module at 4800 baud.